When a session or a preset file written by a later version of Grumvale is opened, this build loads the parameters it knows and says nothing. The user is never told that settings the newer version had were left out, so the sound may differ without warning. The plugin window should report this once per session restore and once per such preset, naming the preset. Presets from this build loaded afterwards must not set off the notice again. The parsed values must otherwise stay as they are today.

Today presetfile::parse and presetfile::read return an optional Values. That is only the per-parameter numbers: known, finite values are kept, the first of duplicate entries wins, values are clamped to range, and anything missing gets its default. Nothing in that result can say the file came from a newer format, so PresetManager::applyPresetFile and PresetBar have no way to warn. I'll wrap the result in a Preset struct that holds the values plus a fromNewerVersion flag. An out-parameter or a separate probe of the document would also work, but both mean reading the text twice or threading extra arguments through every caller. A struct keeps parse and read as the single place that judges a file.

Every caller has to change. loadFactoryPreset and the evaluation tool use contents->values. applyPresetFile takes the Preset, stores the flag in an atomic for the manager, and PresetBar::afterPresetAction takes that notice once and calls reportNewerVersion with the quoted preset name. A later preset of this build stores false, so it clears the flag, and nothing is reported for it. Session restore needs its own once-only notice, shown on the editor's timer. I still need to check how the processor marks a newer state blob.

In this test the only change is that it unwraps preset->values. It should still check exactly what it checked before, so the refactor cannot change parsing: the first duplicate wins, NaN falls back to the default, out-of-range values are clamped, and missing entries get defaults. An editor test should cover a newer session and a newer preset each being reported once, and a current preset loaded after them not adding a message.